Today the Setup page's "Live results" choice and its port are forgotten when the window closes, so the operator has to switch live results back on at every start. The choice and port should be kept as soon as they change, and restored when the window opens again.

This settings header already keeps a few window-level values beside the station's options, such as the grid zoom, and an error is thrown when the store cannot be written. Live results fit the same pattern better than StationOptions. A change should be saved at once, and the options' own save must not drop it. So I'm adding a small struct with an on flag and a port, comparable with ==, plus a read function and a write function named after the stored values. When nothing is stored, reading gives off on port 8040. A port outside 1..65535, or a value stored as text instead of an integer, also falls back to 8040. The on flag reads true only for a nonzero integer.

A write failure throws Error("Failed to set data for 'LiveResults'"), naming only the first value, like the zoom does. The controller restores the setting once at startup. When the server fails to start from the Setup page's box, it stores off. The test should pin down the defaults, a round trip that survives SaveSettings, the bad-port and wrong-type cases, and the exact error text.